Page requests, raw downloads and shared transfers always connect directly and trust only the system's certificates. Whatever proxy or certificates the program's addresses name are never used, and proxy environment variables are ignored, so the program cannot fetch anything on networks that require a proxy or a private certificate authority. Every request made for a program should go through that program's proxy and trust its certificates, given as a bundle or a folder. When no proxy is named, the proxy environment should apply as curl reads it.

Today `RequestPage` and `FetchPageInetFor` build their options with only the cancel flag and the still-wanted check. `MakeTransfers` builds `MultiExchange::Settings` from the host connection count and a `caFile` meant for tests. The program's `Addresses` never reach any of them. At the transport level the proxy is a plain string, and an empty one means a direct connection regardless of the environment. The cause of the problem is that string: there is no way to say "use the environment", and nothing ever fills it in.

The proxy becomes an optional throughout. nullopt means the environment, and empty still means direct. A `caDir` travels next to `caFile`. In this file I add two `UseConnection` overloads, one for `FetchPageOptions` and one for `FetchPageInetOptions`, each copying the addresses' proxy, caFile and caDir. They are declared in the header so the poster request can call them too. A shared helper is better than copying the three assignments into every call site. Two overloads are needed because the two option structs share no base. `MakeTransfers` gains an overload that takes `Addresses` and fills the settings' proxy and certificates. The old overload, taking `caFile`, now wraps its string in an `Addresses` and forwards, so tests keep working. The host connection count now comes from the Settings default instead of being passed explicitly. `main` passes its addresses.

Edge cases: `MultiExchange::Add` must treat caFile and caDir as one choice. A request that names either keeps its own certificates rather than mixing in the settings'. An explicit empty proxy still means direct and must not be replaced by the settings' proxy. Tests should check that a request made through a context with a proxy actually uses it, that an unset proxy follows the environment, that a caDir alone is honoured, and that the caFile-only overload of `MakeTransfers` behaves as before.